In quiescence search, each move made makes the child node probe the transposition table and the evaluation cache, and it waits on memory for both. The main search is getting prefetching of these entries. Quiescence should get the same treatment, since it makes up much of the node count.

Quiesce walks its capture list, and later a list of moves with an even exchange, and makes each move that passes the filters. The child then probes the hash bucket and the eval cache entry at the new key, and those are usually cache misses. The main search will call PrefetchChildEntries just before making a move. I want the same call in both Quiesce loops, placed right after the cheap pruning tests and before the IsLegal check and the static exchange test. That way the load overlaps with that work. Moves pruned early cost nothing, and a move rejected later only wastes two loads.

GuessChildKey ignores castling, changes to castling rights and a new en-passant square. Within quiescence those cases are mostly absent, and a wrong guess is harmless anyway. The function returns the parent key when the from-square holds no piece, so odd moves don't index out of range. Search results must not change. The test should pin down that the guessed key equals the made move's key for every exact case, including en passant and promotions.